Block processing of the nested allpass elements makes callers pass extra arrays that receive a copy of every value written to the inner and outer buffers, only so taps can be read afterwards. That copying costs bandwidth on every block. The block loop also has to break at each buffer wrap. Taps should instead be readable directly from the element's own storage over a whole block. Block output and tap values must stay identical to sample-by-sample processing, including for very short buffers.

Right now allpass2_f keeps each buffer as a `ring` with a wrapping index. process() reads and then overwrites the slot at the index. processBlock walks runs that end at the next wrap of either buffer, and within a run it handles four samples at a time. That grouping is valid because each sample reads and writes its own slot, and the slots within a run are distinct. Every u and v is also stored into innerWritten and outerWritten, because a tap reached through the ring is only contiguous up to the wrap. A caller reading taps over a block has nothing else to point at. innerTap and outerTap go through ring::behind.

To drop those copies, the written history has to be linear in memory. I'll switch both buffers to `linearRing`, which has a moving cursor and some slack beyond it. Calling reserve(n) makes room for n ≤ linearRing::slack samples. After that, the sample written `size` samples ago is at cursor[-size], and the write goes to *cursor. A tap of offset k is then cursor[-k] after the cursor advances. Over the next n samples, the tap is simply the array starting at cursor + 1 − k, which is what innerTapOrigin and outerTapOrigin return. The alternative is to keep `ring` and hand out pairs of spans split at the wrap. That pushes the wrap onto every tap consumer. The linear layout moves that cost into reserve, once per chunk. process() calls reserve(1) itself.

The vector path changes too. Reads now come from cursor − size and writes go to cursor, so a group of four only avoids reading its own writes when both sizes are at least 4. Otherwise the block falls back to the scalar loop entirely. processBlock goes in chunks of at most slack samples. It reserves each chunk and advances both cursors by the chunk length, so the wrap-driven run splitting goes away. The origins a caller takes stay valid only until those reserved samples are processed. The comments need to say that, and they must drop the old claim that mute leaves the indices alone. In setsize, the same-size path can just call mute(), and the fresh buffers become linearRing. allpass3_f needs the same treatment: reserve, tap origins, and processBlock without the written arrays. The callers that passed written arrays or used line views and tap1WriteOffset still need a look.

Edge cases include the smallest buffers, such as outer size 2 or inner size 3. There, the tap at k = size reads back exactly to the sample being replaced, and the scalar path must read before it writes. This holds because allpass2Step takes its reads by value. A tap of k = 1 reads the value just written.

The test should compare processBlock against process() over a signal of impulses on a sine. It should also check that the arrays at each tap origin, taken after reserve(n), equal the innerTap and outerTap values sampled per step. The sizes should cover buffers long enough for the vector path, too short for it, and exactly 4. It should run two rounds, so the second block starts from a non-fresh cursor. For allpass3_f, it should include a case with zero modulation depth.